When another program writes to the database while the main window is idle, the grid reloads on the same page. Ticks, the current cell and the scroll position survive that reload, but any rows the user had selected are lost. The selection should come back after such a reload, so an outside write does not wipe out what the user was working on.

Today reloadKeepingView records into KeptView the page, the ids of ticked rows, the current row's id and column, and the scroll offsets. restoreKeptView then re-ticks matching ids and calls grid_->setCurrentIndex on the row whose id matches. Selection is never recorded. On top of that, setCurrentIndex on the view probably resets the selection to the current cell, so even a restored selection could be overwritten. I will add a selectedIds set to KeptView and fill it from selectionModel()->selectedRows() by record id, because row positions may shift after the outside write. When restoring, I gather the matching rows into one QItemSelection and apply it once with ClearAndSelect | Rows. I set the current index through the selection model with NoUpdate so it moves focus without changing the selection. Rows that no longer exist simply stay unselected. The early return when the user has moved to another page still applies.

The existing test for outside writes should select two rows (indices 5 and 6), compare the sorted names of the selected rows before and after the reload, and still check that the ticks and the scroll value of 10 survive.